Arcs, circles, ellipses and bulged polyline segments are broken into chords with the same steps at every zoom. Zoomed in, they look faceted. Zoomed out, they waste work. Curves drawn for a view should follow the view's scale. An entity's box and grid cells must not change with zoom.

Today ViewScene keeps the artworks of a query's whole entities in drawn_ and draws them again from records_ through drawer_. The drawer has no notion of scale, so arcPoints, ellipsePoints and bulgeTo all use fixed steps. The fix is to carry a pixel size into the drawer. That size is in entity units, divided by the larger axis scale of the placing transform so that no chord strays too far. A zero size keeps the fixed steps. Inside ViewScene I keep a mutable pixel_ that is set in query from window.pixelsPerUnit and rounded down to a power of two. Because of the rounding, cached artworks still serve zooms within a factor of two. drawn_ is cleared only when that value changes.

I skip the update if the pixel size is non-finite or not positive, for example when pixelsPerUnit is zero. drawItem, which builds boxes and cells, has to set the pixel size to 0 so those stay independent of zoom. drawAgain uses pixel_. The comment on artOf must also say that its curves follow the last query's scale. Tests should check four things: chord counts grow when zooming in, boxes stay unchanged across zooms, the cache is cleared when the scale changes, and it is kept within the same power-of-two band.